Splitting a file across disks decides whether each part fits from a single free-byte figure, and that is not enough. A part from an earlier set with the same name still counts as taking space, even though it gets emptied when the new part is created. The Windows host layer also cannot say whether the destination folder is a volume's own root or just a folder on the drive beneath it. It cannot say whether that volume is removable either. The Windows side should answer the same questions the POSIX side now answers, so that room checks and disk prompts behave the same on both.

Today the Windows layer answers free space with `free_bytes`, which returns `available.QuadPart` from `GetDiskFreeSpaceExW` on the open folder. `flush_volume` takes one path and returns true, because every part on a removable drive is already flushed when `close_file` closes it. `open_folder` and `system_folder` each build a system path and add the trailing backslash themselves, so that step is written twice. The shared header is changing under it. Free space becomes a struct that holds bytes plus whether a new file can still be made. Three new questions are added: the folder's kind, a file's room, and whether the folder's volume is removable. `flush_volume` gains an optional file through which a write-only folder can be reached, and `start_writeback` is added. Windows has to provide all of these or it will not link.

The underlying need comes from the split code. When `has_room` looks at a part, it should count a plain file already sitting at the part's name as free, because creating the part empties it. That only holds when emptying really frees something. So the split code needs the file's allocation rather than its length, its number of names, and its identity. With a second hard link, truncating frees nothing. The identity lets the caller tell the file apart from one it must not write over, probably the source. I am asking for the allocation (`FILE_STANDARD_INFO.AllocationSize`) rather than the length because clusters round up, and because compressed or sparse files differ from their length in either direction.

For `file_room` I open the file with no access and share everything. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is reported as itself and not followed. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens at all and can then be refused. A result counts only when the handle is a disk file, both information calls succeed, and it is neither a directory nor a reparse point; anything else gives no answer. The identity should come from the same `id_of` helper used for file ids elsewhere in this file. That helper, `create_handle`, `SHARE_ALL` and `on_removable_drive` are probably already here, but I should check their signatures.

For the folder's kind, I could compare the path against its drive letter. That would miss a volume mounted in a folder, and the header asks for exactly that case: a mount folder whose medium is gone must read as within the volume it sits on. So I check that the path exists and is a directory, then ask `GetVolumePathNameW`. I size its buffer at the folder's length plus two and trim it to its terminator. I then compare the result to the folder path with `CompareStringOrdinal`, ignoring case. Both strings carry a trailing backslash, and the comparison only works if they do. That is why I am pulling the "system path plus separator" step into one `folder_path` helper, which `open_folder`, `system_folder`, `folder_kind` and `on_removable_media` all use. If `GetVolumePathNameW` fails, the answer is within the volume rather than missing.

Some parts stay trivial on Windows. There is no file count that can run out, so `new_file` keeps its default of true and only the byte count is filled in. `flush_volume` ignores its new second argument, because parts are still flushed on close. `start_writeback` does nothing, because `FlushFileBuffers` waits and the cache writes dirty data back within seconds anyway. The comments should say so, so nobody later adds a blocking flush there.

Tests should cover the following:
- A drive root reports `volume_root`.
- A plain subfolder reports `within_volume`.
- A nonexistent path, or a path to a file, reports `missing`.
- A folder with a volume mounted in it reports `volume_root`, where the machine allows setting one up.
- `file_room` on a file with a second hard link reports two links and an allocation at least as large as the file's length for a small non-sparse file.
- `file_room` gives no answer for a directory or a symbolic link.
- `free_space` reports `new_file` as true.